Every Python submodule (viz, fem, analytics, materials, vehicle, io, constraints, md, lbm, rigid, sph, geometry and others) has a hand-written prose docstring. These summaries repeat details about classes, units, defaults and limits that can drift from the code. Submodules should carry no module docstring.

Right now new_submodule takes a name and a doc string. It creates the module with PyModule_New and then sets __doc__ from that text. Each register_*_module function passes its own multi-line summary. Some of these state specific facts, such as the SPH preset values, the md target_temperature of 1.2, or that a PyWorld cannot add bodies. Nothing checks those claims against the bindings, so any of them can go wrong without notice. I will drop the doc parameter entirely and keep new_submodule down to creating and returning the module. Passing an empty string would leave the parameter open to being filled in again. Changing the signature also makes the compiler reject every caller I miss, so all submodules get updated together. The header comment should then say the module has no docstring.

With no explicit setting, __doc__ is whatever PyModule_New leaves, probably None. Anything else that reads submodule __doc__ still needs a look, such as tests or doc generation. A test should check, for each attached submodule, that __doc__ is empty or None. It should also check that __name__ is unchanged and that the bound classes are still present.